The agent service's damaged-data-root tests cover only plain-file damage: a data root that is a file, or a device directory that is a file. They do not cover directory links. If the device directory under the data root is itself a link, or holds a link somewhere inside, the agent should refuse to start. It should exit with the service-specific code 1 and write no control endpoint there. Without tests for this, the agent could quietly put its control file, and whatever protection it applies, somewhere outside the data tree it owns.

Today each `DamagedRoot` entry has a name and a `damage` function that takes the scratch root and fills in `dataRoot`, returning nothing. The two cases, `RootIsAFile` and `DeviceDirectoryIsAFile`, only create directories and write empty files with `writeText`, which cannot really fail. The parameterised test then starts a `WindowsService`, waits for it to stop, and checks for `kServiceSpecificError` with `serviceExitCode` 1. Nothing in it shows that the control endpoint was left unwritten. The test only shows that the service stopped the right way.

I want two more cases. In `DataDirectoryIsALink`, `Orvantis/device` is a link to a sibling directory, `elsewhere`. In `LinkInsideTheDataDirectory`, `device` is a real directory but `device/cache` links to `elsewhere`. The second case matters because the agent has to refuse a link anywhere inside the tree it owns, not only at the top. The agent-side check, presumably a look for reparse points when writing or protecting the device directory, lives in other code that still needs a look. The test comment should widen to "written or protected" to match that.

Making a link can fail, unlike writing an empty file, so `damage` should return `core::Error`. The test can then stop at once with `ASSERT_FALSE` instead of running a service against a tree that was only half built; I expect an empty error converts to false. The file-only cases just return an empty error. The links also need an owner with a clear lifetime. I could let `ScratchDir` delete everything, but a recursive delete that follows a junction into its target is a risk I would rather not take. A `testing::DirectoryLinks` object, declared after `root` so it is destroyed first, removes the links before the scratch tree goes. It is passed to every `damage` function, and the file-only cases simply ignore it.

Both link cases point at a directory that really exists, so the agent meets a valid link rather than a dangling one. That keeps the test about refusing links, not about failing to resolve them. Both build the data root one level down, at `root/root`, so the link target sits beside it and not inside it.

The new assertion is that `dataRoot + "/Orvantis/device/control.json"` does not exist after the service stops. In `DataDirectoryIsALink` that path resolves through the link into `elsewhere`, so it also shows nothing landed at the link target. In the file-only cases the path cannot exist at all, so the check holds trivially and costs nothing. Together with the exit codes, it shows the agent fails before it is ready and leaves no endpoint behind.